When a migration breaks partway through, for example because the disk fills or a write fails, every later call fails. A caller that inserts by metric id only gets -1 back, with no message at all, so tools that just count failed inserts end up with a pile of failures and no idea why. I want the cause written to standard error, once per migration, naming the store and the reason the migration stopped. It should not repeat on every failed call. It should not appear for ordinary rejections that have nothing to do with a broken migration.

Today, once `g_migration->broken()` is non-empty, `session()` puts "migration failed earlier: …" into `err_msg` and returns nullptr. The paths that touch the migration directly fail quietly. `insert_by_id` has no error buffer and calls `row_fits` with nullptr, so it returns -1 with nothing said. `first_insert`, `register_gdf` and `delete_metric` do fill `err_msg`, but only with the error from that one call. A caller that ignores those buffers, or keeps only a count of failures, never learns that the whole migration has stopped. The only place the reason lives is `broken()`.

What I want is a single line on standard error through the existing `say()`, in the form "<store>: the migration stopped and will store nothing: <reason>". `g_store_path` already holds the path, or the shown URL for a remote endpoint, so the message names the right target. Printing it once needs a flag, `g_broken_told`, and `open_migration` has to reset it next to `g_store_path` so a later migration that breaks is reported as well.

I could print inside the migration at the moment it breaks, but that would put reporting into the storage code, and I would need to check whether it has any notion of the store path. Doing it only in `session()` is not enough either, because `insert_by_id` goes to `g_migration` directly. So I'll write a small helper, `told(rc)`, that passes the failing return value through and speaks only as a side effect. Most failure returns in these entry points then become `return told(...)`. Their return types differ: nullptr from `session`, int from the insert and register paths, and unsigned char 0xFF from `delete_metric`. That is why the helper is a template returning its argument unchanged. `register_gdf` calls it only when `gid < 0`, so a successful registration never reaches the check.

The helper first confirms that there is a migration and that `broken()` is non-empty. That condition is what keeps ordinary rejections silent. A stale or bad metric id, a `num_graphs` mismatch, or a row that `row_fits` refuses all return -1 through `told` in `insert_by_id`, but they say nothing unless the migration is actually broken. This matters because `insert_by_id` folds the broken check into the same condition as those other checks. The early `row_fits` rejection in `first_insert` stays a plain -1, which is fine for the same reason. When `g_migration` is null, for example after a failed init, the helper just returns, and the existing init-error message still covers that case.

One ordering point matters. An `append` or `end_series` that fails may be the very call that breaks the migration. Since `told` runs after that call, `broken()` is already set when it checks, so the first failure is the one reported rather than the next one. I should confirm that the migration sets `broken()` before `append` returns false. The return values and `err_msg` contents stay exactly as they were, so callers see no change apart from stderr.

A test should make a migration break partway through, through a write that fails, and then drive several failing `insert_by_id` and `first_insert` calls. Standard error should contain exactly one line, with the store path and the broken reason. Opening a new migration that breaks should produce a second line. Rejections such as a wrong `num_graphs` on a healthy migration should print nothing.